The importer keeps its own copies of two line-art clean-up steps: thickening lines by one pixel right and down, and filling with ink the areas too small or too thin for a child to hit. It also reaches into the book-resources page clean-up for the shrink-canvas sizes. The same line-art work should live in one shared place that both the importer and the resource clean-up use, so the two cannot drift apart. Imported pages must come out exactly as they do today, and the header comments should point readers to where each step now lives.

Today this header declares `thicken`, `tooSmallAreas` and `fillSmallAreas` in the `importer` namespace. The source file implements them. `thicken` calls `dilateInk(lines, -1, 0, Outside::Paper)`. `tooSmallAreas` dilates the ink by half of `minWidth` with the edge counted as ink, then marks each area that has no core pixel left or has fewer than `minPixels` pixels. `fillSmallAreas` goes through a private `fillSmall` helper, which labels the paper with four-connectivity, paints the small areas as ink, and returns both how many it filled and how many are left. The header also takes `kSmallestCanvas` and `kHitCanvasArea` from `resources::kShrinkCanvases` and `resources::kSmallestCanvasArea`, which ties the importer to the resources page clean-up.

I am moving these steps into the line-art library rather than keeping copies in step. The header will include `lineart/components.h`, `lineart/morphology.h` and `lineart/cleaning.h` instead of `resources/page_cleanup.h`. The comment for step 4 will name `lineart::thickenRightDown`, and step 5 will name `lineart::fillSmallAreas`. The three importer declarations come out, and so do their bodies and `Filling`/`fillSmall`. The canvas constants will come from `lineart::kShrinkCanvases[0]` and `lineart::kSmallestCanvasArea`. I am dropping the `int(...)` cast on the area constant, which probably means the lineart constant is already an int, so I need to confirm its type. Since the building blocks now live in a namespace, the code that stays in the importer (`binarise`, `removeInkSpecks` and the rest) has to qualify `labelComponents`, `paintParts`, `countChosen`, `kInk`, `kPaper` and `Connectivity` with `lineart::`.

The rest of the source file still needs a look. Anything that called `thicken` or `fillSmall`, especially code that used the count of areas left, must switch to the lineart functions. If the lineart version returns only the filled count, such code can work out the areas left itself by counting areas before the fill. The lineart versions must keep the same behaviour: edge counted as ink, four-connected paper, and the same rounding of `lo`/`hi` for even widths.

Tests should pin down four things. After thickening, every ink pixel sits in a 2 x 2 block of ink. An area one pixel narrower than the minimum width is filled, while one of exactly that width is kept. An area touching the picture edge is judged with the edge counted as ink. Whole imported pages must come out pixel-identical to before the move.